Collapsing "/../" in a URL gives wrong results when the host is very short. With a host of one or two letters, such as "http://a/b/../c", the directory before "/../" is not removed: the function treats it as an attempt to climb above the site's root and only drops the "/..", so the result is "http://a/b/c" instead of "http://a/c". Any "/../" that the path search reaches should take its directory with it whenever a real directory stands between the host and it. Only a "/../" that would climb above the root should lose just its "/..".

Today CollapseParentDirs searches for "/../" starting at position 10, then walks back from the match looking for the parent's "/". That walk never goes below index 10 (LowestParentSlash, position 11). If no "/" turns up above that index, the code assumes the "/../" would climb above the root and erases only "/..". That floor works for hosts of three or more letters after "http://", because their first path slash sits at index 10 or later. With a one- or two-letter host, the slash ending the host sits before index 10. A genuine directory such as the "b" in "http://a/b/../c" is then misread as the root, and the "/../" is only half handled.

I don't want to simply lower LowestParentSlash to another fixed number. The right floor depends on where the host begins, and that depends on the scheme's length. A fixed floor could also walk back into the "//" of the scheme and treat it as a directory boundary. So I keep the existing walk and its floor for the common case. Only when that walk ends at or below the floor do I continue back as far as the host's start. The host start is the index just after the first "://", or 0 when the text has none. If a "/" is found above the host start, the directory goes as usual and its "/" stays. Otherwise it is a real climb above the root, and only "/.." is erased. I pull the backward walk into a small helper, since both passes use it and the second pass resumes where the first stopped.

Some edge cases need care. The helper must return its start unchanged when that start is not above the floor; a match found right at index 9 relies on this. A host of exactly two letters puts its slash at index 9, and the second pass has to stop there. For a host of three letters or more, the first walk already finds any slash from index 10 on, so the behaviour does not change. The comment above the function also needs updating to describe the host fallback.

Tests should pin down a few results: "http://a/b/../c" becomes "http://a/c", a two-letter host behaves the same way, and "http://ab/../x" becomes "http://ab/x". They should also confirm that a longer host gives the same results as before.